Resynthesis of a chunk always zeroes every frequency bin at and above the network's bin count, the Nyquist bin among them. That strips the top of the band from separated output. It should be possible to keep those bins as they were in the analysed mix, with zeroing left as the default.

Today `ChunkTransforms::resynthesize` takes only the spectrogram. The backward pass fills each frame's packed floats from `packed_real(z.bins)` to `fft_size` with zeros before the inverse transform. The network only ever sees the bins below `bins`, so nothing above them survives. I add a `HighBins` option to `resynthesize`, `zero` or `from_mix`, defaulting to `zero` so existing callers keep today's output. To support `from_mix`, `analyse` copies each frame's high packed floats into a preallocated `high_` buffer: two channels, `frames` frames each, `high_floats` floats per frame. The backward pass then copies them back instead of filling zeros. Widening the spectrogram itself would change the network's input layout, so it is not an option.

The buffer is sized once in the constructor, which keeps the no-allocation-per-chunk property. `from_mix` means the last analysed chunk. So callers must pair `resynthesize` with the matching `analyse` call, and the comment should say so. Tests should pin down two things. With `zero`, output should be unchanged. With `from_mix` and an unmodified spectrogram, analyse then resynthesize should reconstruct the input far more closely, including content near Nyquist.